The engine's UCI tests say each thing at more length than needed, and when one fails the report is thin. A budget case that fails prints the whole engine transcript rather than the lines of that one `go`. The budget line and the depth-1 line are checked separately, and so are the `go` count and the `bestmove` count, so a failure shows only part of what went wrong. I want these tests shorter and easier to read, with each related set of facts checked in one comparison. The conditions they verify must not change.

The UCI test file checks the same things in several places with more ceremony than it needs. The budget table is an anonymous struct with `moves`, `go` and `ms` fields. The option-phase test sends `setoption name Hash value 256` and then calls `e.sync()` as a separate step. Prefix tests are written as `l.rfind("bestmove", 0) == 0`. Related expectations are split across several `EXPECT_EQ` calls: the budget line count and the depth-1 line, and the `gos` and `answers` totals. When one of those fails, the report shows only the half that failed. The budget loop's diagnostic also streams `e->transcriptText()`, the whole session, when only the lines of the current `go` matter.

For the budget loop I turn the table into an array of `std::tuple<const char*, const char*, int>` and read it with a structured binding `[moves, go, ms]`. The two checks then become a single comparison. I compare a pair of the count of `===========time next move: N ms` lines and whether `info depth 1 ` lines are empty against `(std::size_t{1}, false)`. I write the `1` as `std::size_t{1}` so the pair's types match the `.size()` result. On failure the message carries the `go` command and `linesText(lines)`, so the reader sees the lines from that exchange and not the whole transcript. I need to confirm that `linesText` is available to this test. The setting stays the same: a budget of 0 for `go movetime 1` still has to produce a searched move at depth 1.

For the Hash check I fold the send and the sync into one `e.until({"setoption name Hash value 256", "isready"}, "readyok")`, which makes the round trip explicit. `sync` probably does the same isready/readyok exchange, but I should confirm that before relying on it. The point still holds: once the engine has answered, the settings file `tarvok init.ini` must be byte-for-byte what was written before. In the same test I write `written.npos` instead of `std::string::npos`. That is only shorter, not different.

In the promotion test I check the depth-2 result inline with `e.until(...).back()`. I declare `lines` at the depth-3 query, its first real use. The following `expectLine` for the FEN stays where it is. In the bestmove-counting test, `starts_with` replaces the `rfind` idiom in both the `waitFor` predicate and the counting loop. That depends on the project building as C++20, which I need to check. The 100 go/stop sends collapse to a one-line loop. The final check becomes one pair comparison of `(gos, answers)` against `(6 + 100 + 1, 6 + 100 + 1)`, so a mismatch shows both counts together. The per-line `ASSERT_TRUE` ordering invariant inside the loop stays as is, because it catches out-of-order answers that the totals cannot.

The settings-reader tests in the other file follow the same idea. Their separate expectations on the book name, best-move-only flag, pondering, the summed switches and the process count become one tuple comparison. The book name is wrapped in `std::string` so the tuple compares text and not pointers. The default-file constant there is only reflowed onto fewer lines, and its contents must stay identical.

The tests must still pin down the same behaviour. The engine writes its settings file once and leaves it alone on a later Hash change. Each `go` prints exactly one budget line with the expected milliseconds and at least one depth-1 line. Illegal positions keep the prior game. Promotion is reported in lower case. There are 107 `go` commands with 107 `bestmove` answers, in order. None of the expected strings or numbers change, so any new failure after this rewrite points to a mistake in the rewrite itself.